When an app opts out and then opts straight back in, asking for the Pivora third-party id immediately afterwards should return nothing. The visitor the opt-out was meant to forget must stay forgotten for every later read, whether the configuration is already standing or its first download has not finished.

The existing ForgetsTheVisitor case probably only checks the store once everything has settled. The gap is a getter queued right after the two privacy choices. If forgetting happens only when a configuration response is processed, a pending download (app id "not-served") may not deliver that response in time, or at all. With a standing configuration, the opt-in follows so closely that the opt-out's state may never be acted on. Either way the old id can still be answered. The sibling Analytics work reacts to the opt-out request itself: it publishes shared state at that event's number and purges the aid and vid. Pivora probably needs the same treatment, which I still need to check.

The test sets "tp-1" and waits for the "before" getter, so the id is known to be stored. It then takes both launch shapes through the parameter, calls OPT_OUT then OPT_IN back to back, and expects the "after" getter to answer an empty string.